When a query returns a very large result, the grid slows down more and more while rows stream in, because every batch of rows costs the views time in proportion to what they already show. Streaming should stay smooth for huge results. When the run ends, every row must be visible. A large copy must still put a small selection on the clipboard at once, and the window must keep painting while a copy is being built.

Right now CResultView hands each batch to m_wndList->AppendRows, and the model announces every batch right away. Once the grid holds many rows, those announcements cost a lot. The model is going to hold rows back past a size threshold and announce them together, either on a timer or when something else changes the rows. That means the view has to flush at the end of a run. EndRunDisplay is the natural place for this: it should call ShowHeldRows on the model before it re-enables updates. Otherwise the last rows would wait for the hold timer, and with a long hold they could stay hidden well after the run is reported done. A test should set a long hold with SetRowHold, run a query of a few batches, and then check that HeldRowCount is zero, the item count is full, and the last cell is correct.

The copy path also needs a look. ContinueCopy uses a fixed 20 ms slice, and StartCopy runs one slice inline before it starts the zero-interval timer. The timer's first slice follows right after, before the window gets a turn, so the two slices add up. I'll make the slice a parameter that defaults to 20 ms and pass a short 5 ms slice from StartCopy. A small selection still finishes inside that first call.